When an order fails to import because an item has no stock item, the log only says "Item com SKU inválido." and never says which SKU or variation it was, or what to do about it. Operators cannot act on that. The message should name the SKU, and the variation if there is one, and say what the ERP needs: the SKU registered, or the variation linked to a stock item.

Today ErroSkuInvalido is built without arguments and carries a fixed text. The batch gateway's SkuValido logs that same fixed text. Encerrar then tells an unknown-item failure apart by comparing the order's message with ErroSkuInvalido().message(). Once the text depends on the item, that comparison can no longer work. So the exception takes the item, keeps its IdItem, and builds its text from a shared helper that takes the SKU and the variation. The gateway uses the same helper and records a SkuInvalido flag on the order through AdicionarErro, and Encerrar checks that flag. The helper has to handle an empty SKU, which reads "Item sem SKU". When a variation is present it names the variation and adds the option of linking it in the marketplace products.

In this test, the "NAO-EXISTE" case has no variation, so the expected text is the fixed prefix followed by SKU "NAO-EXISTE", the note that no ERP stock item has that code, and "Cadastre o SKU no ERP." The SkyHub suite asserts the full logged entry, and the ML suite accepts either ending because the variation may or may not be set.